The sound thread runs at the same scheduling priority as the rest of the engine. On a busy machine it can take CPU time from frame work and make frames late. On Linux it should run a little below the other threads, so the frame always comes first.

The Linux sync layer has events and waits built on std::mutex and std::condition_variable, but it has nothing for scheduling. The header needs a declaration for a thread_lower_priority call that the sound thread makes on itself. On Linux, the nice value set through setpriority with PRIO_PROCESS and a thread's kernel id applies only to that thread. Passing 0 would mean the calling thread too, but naming the id taken from syscall(SYS_gettid) makes the per-thread intent explicit. POSIX thread scheduling policies would need privileges or a different policy, while a small nice step needs neither. I read the current value, add 2, and clamp at 19, the ceiling, so a thread that is already low does not fail or wrap.

On edge cases: getpriority can legitimately return -1, and errors are ignored here. The call is advisory, so a failure only leaves the priority unchanged. The call itself still has to be added to the sound thread, and its platform counterparts probably need a look. A test could check that the calling thread's nice value rises by 2, capped at 19, and that other threads keep theirs.